A calibration run file does not record each point's uncertainty budget or the inputs that produced it. It also drops the range the reference temperature covered while a point was recorded. When someone reads the file later, or resumes the run, they cannot see the budget for each point, which budget inputs and probe fit were in use, or how far the reference drifted during a recording. The file should keep all of this. Files written before the change must still load, falling back to defaults for anything they lack.

Today PairAverager only tracks the first reading of each series and the running sums taken from it. A finished point therefore carries the mean and standard deviation for the reference and for the probe, and nothing about the reference's extremes. The run file's head holds the ordinary setup lines and the ITS-90 lines, with nothing for the budget inputs or the fit choice. The point line stops at the included yes/no field. Since pointUncertainty reads the reference span, I first need that span on CalPoint. The cheapest way is to track the lowest and highest reference temperature inside add(). On the first sample both are seeded from referenceCelsius, and each sample after that widens them with min and max. fill() then stores highest minus lowest.

For the point line, I append the span as one more trailing field. I write it with runNumber at 6 digits, and write an empty string when the value is not finite. Older files and points that were never filled keep NaN, so they round-trip as an empty field. On reading, the span parsing goes into a helper, readPointSpan, called after the included field is handled. Its failure message comes back the same way the other field errors do. I keep the number formatting and the span reading in the new RunFileBudget unit, alongside the budget setup lines, so this file stays readable.

For the head, I append budgetSetupLines(setup) to the ITS-90 lines so that both are written in one loop. On the read side, readBudgetSetupLine is tried after readIts90SetupLine, with the same read/why contract, so a key that matches but has a bad value raises the same FileError with file and line number. Keys that neither reader recognises fall through to the existing handling.

The per-point "budget" lines come after their point, written through appendBudget by PointRecorder. These lines are only a record. On reading, results are rebuilt from the points and the head, so the loader does not parse them into contents. It only calls budgetLineProblem, and any complaint goes into contents.leftOut with the location prefix. A malformed budget line is reported but never rejected, which is the right outcome for derived data. I gate this on withSetup, the same way plan and include are gated.

There is one edge case: a file that is cut off or written by an older build has no span field. readPointSpan has to treat a missing field as NaN rather than as an error. The existing test that checked the point line ended with ",no" has to loosen to a contains check, because the span now comes last. Tests should pin down four things. A point recorded from varying reference readings must write the right span. An old line without the field must read back as NaN. Budget setup values must survive a write and read. A bad budget line must land in leftOut and not throw.